A download from a custom URI scheme on GTK can only be approved in a single synchronous call on the main thread. That call must fill in the destination and return at once, and the same call also gets the finished event. So an application cannot ask the user where to save, or decide on another thread, before the download goes on. The answer should be allowed to come later and from any thread. The finished event should be reported on its own. An answer or response that arrives late, even after the loop has gone away, must not touch the loop.

Right now `start_scheme_download` takes one `std::function<bool(platform::DownloadEvent&)>` hook. It calls the hook with a Requested event, reads `requested.destination` back out of the same event, and either drops the download or builds a `SchemeDownload` that keeps the hook for later. When the scheme handler answers, `on_response` moves the body into the download. `write_in_background` then sets up a hand-rolled `GTask` with two heap-allocated `DownloadPtr` copies. `on_written` clears the body and calls `finish`, which calls the same hook again and throws its bool away, with a comment saying nothing is left to refuse.

The root problem is that the decision is a return value, so it has to be made synchronously on the main thread. A dialog or a worker cannot supply it. I want the webview hooks to give the requested event together with a one-shot decision that carries an optional destination. The finished event goes to its own optional callback. Because the decision may be answered on any thread, I post its continuation through the loop's queue with `run_or_post(*queue, …)`. The destination check, the `SchemeDownload` construction and the call to the handler all stay on the main thread. The same applies to the scheme responder: it captures `loop.queue()` and only reaches `loop` inside the posted task. A responder answered or dropped after the loop is gone then touches only the shared queue, never a dangling loop reference. This matches the pending scheme request in the other file, which now holds a queue instead of a `GtkMainLoop&`.

For the file write I am dropping the bespoke `GTask` plumbing in favour of the shared `run_on_pool(loop, name, job, done)` helper that the opener and the handler search also move to. The job captures only the path and the moved body, never the `DownloadPtr`. So the download and its finished callback are touched only on the main thread, and the body no longer has to live in `SchemeDownload` or be cleared afterwards. Keeping the `GTask` here would mean one more copy of the ownership dance that every other caller is leaving behind.

Edge cases stay much as they are. A missing handler or a missing requested-hook still means nothing happens. A decision with no destination, an empty one, or a relative one ends quietly without a finished event, as the early return did before. A status outside 200 to 299 calls `finish(download, false)`. The finished callback may now be empty, so `finish` checks it before calling. What happens when the decision object is dropped unanswered depends on how the decision helper is built. It probably answers with no destination, but I need to check that. The responder still defaults to status 500 when dropped, which fails the download.

Beyond this file, the hooks struct and the `SchemeResponder` and decision types need to exist in the platform layer. Every caller of `start_scheme_download` has to pass the hooks rather than a bare function. `read_body_async` and `start_handler` take the loop so their pool jobs can come back through it. Other platforms' download paths probably need the same split between requested and finished, and I still need to look at them.

Tests should pin down several things. A decision given later, or from another thread, still starts the scheme request, and does so on the main thread. Empty or relative destinations start nothing and report nothing. A non-2xx response and a failed exclusive create both report `succeeded = false`. A successful write reports true with the right source URL and destination. A responder answered after the loop is destroyed does nothing and does not crash.